Covenants run by the computer take almost no part in diplomacy. They never propose trades, make demands or send gifts. They have no proper way to answer or follow up an offer, and they ignore events such as cancelled pacts, cancelled trade routes, rumours and joint raids. Deals that move goods also rely on the game reaching into a covenant's inventory directly, so the goods bag's slot naming can break. AI covenants should negotiate, resend or drop unanswered offers, react to what other covenants do, and judge an ally's share in a joint raid, so that relations actually change through play.

Today the covenant's diplomacy pass does three things toward each other covenant: it cancels routes, declares war when the pressure calls for it, and starts raids. Offers only appear as something to clear away. WithdrawOffersTo checks for a pending offer record with entries and calls ClearOfferTo, and it is called on war, on raid start and when raided. Nothing ever composes an offer, balances one, resends one or answers one, and the reaction hooks on the base Covenant are left at their empty defaults. ChangeRelation returns nothing, so a caller cannot report how much a relation actually moved.

The base class is changing under me as well. GetStoredItem becomes a real virtual that defaults to the covenant inventory, and RemoveStoredItem and GiveStoredItem join it. The game's offer code now asks the giver through GetStoredItem instead of reading the inventory itself. OnOfferExecuted now receives the Offer, OnKillReport is new, and OnTradeRouteChanged gains the route kind. The actor header has to declare overrides with the new signatures, or the old overrides will stop matching.

For goods I override removal and giving on the actor. Its offers name items by goods-bag slot, so taking one out must leave the slot empty and must not compact the bag; otherwise other pending offers would point at the wrong goods. That is also why removal withdraws the pending offers that named the item. Giving always accepts and follows StoreItem, selling the item when there is no room. The alternative, falling back to the base inventory move, is the behaviour that breaks the naming.

Offers get their own section: constants for the offer kinds and answer codes, and an update step for resend timers. A pending offer is resent every 60 seconds, four times, and is then withdrawn as ignored. I replace WithdrawOffersTo with WithdrawOffer(other, ignored). Only demands and ignored offers cost relation, so the war and raid paths pass false. A counter offer is weighted by 1.2. Composing an offer draws one entry by weight and fails when every weight is 0. Balancing then evens the value with money, goods, crystals or influence and returns an answer code. The diplomacy pass calls MakeOffer and MaybeStartRumor per covenant. An answer is only honoured if it matches the offer still pending, so stale replies do nothing. Pending offers toward a covenant also have to be forgotten when that covenant is.

For joint raids I keep the partner index and snapshot two numbers at the start: the target's total damage taken and the damage the partner had dealt it. When the raid ends, JudgeSharedRaid compares how much of the new damage came from the partner and moves the relation up or down by a rolled amount. It passes the applied change, now returned by ChangeRelation, to the partner's DescribeRelationChange. It clears the partner first and returns early if the partner or target no longer exists or the home has no max health. The ratio test only divides when the total is nonzero. StopRaid also clears the partner, so an aborted raid is never judged. TotalDamageTaken sums the environment's damage (a null source) and every other covenant's damage.

Tests should check several things. Removing one goods-bag item leaves the other items' slots unchanged and withdraws the offers that named it. An unanswered offer is resent and then withdrawn, costing relation only when ignored. A stale acceptance does nothing. A joint raid raises the relation when the partner dealt a fair share and lowers it when the partner dealt none. A zero-damage raid causes no division, and a stopped raid no judgement.